Several window-definition files each declare their own private copies of the same colours (black, white, yellow, red, maroon), and some places still write raw hex values inline. The same colour is repeated across files and can drift. Every window definition should use one shared set of named colours, and no window's appearance should change.

This file declares its own anonymous-namespace kWhite (0xFFFFFF) and kYellow (0xFFFF00). The splash window's background and the enter button's text colour are written inline as Color{0x000000}. The notice, player, feedback, menu and catalogue definitions repeat the same pattern with their own kBlack, kYellow, kWhite, kMaroon and kRed, or with raw literals. I'll put inline constexpr colours next to Color in the ui header, so there is one definition across translation units. Then each file pulls the names in with using declarations, or qualifies them as ui::kBlack.

Here I drop the local kWhite and kYellow and add using ui::kWhite and ui::kYellow. Keeping the local constants would make unqualified names ambiguous against the using declarations, so they have to go. The two black literals become ui::kBlack. The enter button's 0xD8D800 back colour has no named equivalent, so it stays a literal; only widely reused colours get names. Every value must match its old literal exactly. A test comparing the splash definition's background and the button colours against the old hex values would pin down that nothing changed.